On the holder form (Cadastro de Bolsistas), the boxes that are closed until a CPF is accepted (name, birth date, agency) only refuse typing. They still look open and still take focus, unlike the advisor form. They should look closed and take no focus, while Tab from the CPF box still runs the CPF check. Separately, when a new holder is given a CPF that belongs to an advisor, the advisor already picked for the holder must not be lost. Once a valid CPF is entered, the holder should be saved with that advisor, its title included.

Today `setEntryEnabled` treats the boxes in two groups. `DBEdBolsista`, `DBEdDataNascimento` and `DBEdAgencia` only switch read-only. `RadioSexo`, `DbTitulo` and `SpeedConfirma` are enabled or disabled. The comment says this is on purpose: the boxes stay in the tab order so the CPF box can be left with Tab. The cost is that a closed form looks open, and focus can land in boxes that cannot be typed into. I want all six widgets disabled the same way, as on the advisor form. Tab should still leave the CPF box because the buttons remain in the tab order. That has to be proven by a test, not assumed.

The CPF box itself is switched with `setReadOnly` in several places: `focoEm`, `openNew`, `openEdit` and the exit handler. I will gather these into one helper that sets both read-only and enabled. That way a taken CPF greys out like the other boxes, and no caller sets only one of the two. `DBEdCPFBolsistaExit` returns early when the box is read-only. It must also return when the box is disabled, because disabling it can move focus and fire the exit again. For the same reason I will close the CPF box only after the entry boxes are enabled and focus is on `DBEdBolsista`. A disabled widget that still holds focus would hand it off unpredictably.

The second problem is in the branch for a new holder whose CPF belongs to an advisor. The user may have picked an advisor with `SpeedOrientador` before typing the CPF. The refusal should only reopen the CPF box with the message and disable "Confirma". It must leave alone the advisor panels, `DbTitulo` and `Codigo_Orientador`. The current branch probably resets the advisor state or the entry state more broadly, so I need to read it closely and keep the picked advisor untouched. In that state the other entry boxes stay enabled, since the test expects it. Only "Confirma" is held back until a valid CPF comes.

Edge cases worth covering:
- A partial CPF followed by Tab must still trigger "Favor verificar o CPF" and keep focus in the CPF box, even though the next boxes are disabled.
- After a valid CPF, the name box takes focus and the CPF box is disabled.
- Editing an existing holder keeps the CPF box closed, and its stored number is not rechecked.
- The mend path in `focoEm` reopens it through the same helper.

The tests should pin down three things. First, that a freshly opened new-holder form has the three boxes and "Confirma" disabled, and that Tab with five digits gives the verification message. Second, that an advisor's CPF gives exactly "CPF já utilizado pelo orientador\n\rMARCOS PROFESSOR", leaves "Confirma" disabled and focuses the reopened CPF box. The panels must still show ALICE, her CPF and "PROJETO A", and `Codigo_Orientador` must equal her code. Third, that a further valid CPF plus the filled fields saves a holder whose `CPF_ORIENTADOR` and `NUMERO_ORIENTADOR` are Alice's, with the typed name stored.